The client sends and reads one page per request, even when the appliance announces a preferred block size of many pages. Sequential reads and writes therefore take many small round trips. Consecutive pages should travel together in requests sized to what the appliance prefers, with the bytes unchanged, so that large transfers make fewer requests.

At present the config exchange only rejects a pref_bsz below DM_PAGE_SIZE and otherwise ignores it. Each pool record holds a single page, and write takes a single pce. I want a per-client run length set at config time. It is pref_bsz divided by the page size, clamped between 1 and the compile-time maximum, so an appliance announcing one page still gets one page per request. It is also capped at a quarter of page_cnt (at least 1), so a run cannot pin too much of the cache. The test expects 4 pages at 1 MiB and the full maximum at 8 MiB, which these bounds have to give.

Other parts change with this. Pool records carry an array of pages plus a count. Teardown must therefore test npages instead of a single page pointer before finishing a request. It must also release each file's held-back run so that page references are not leaked. The read path accepts a span up to run_max pages. Tests should pin down several things: the request sizes and offsets of the writes, that a partial trailing page still continues the run, that a held-back page is sent only at flush, that short read answers are asked for again, and that every pool message is free at the end.